The simulator's command-line parser accepts any --state path. When the folder doesn't exist, or the path is empty, ends in a slash, or names a folder, the run starts normally, and every later save of the state file fails with no visible message. The parser should refuse such paths at startup with a clear message.

--concentration and --drift also accept NaN. They should refuse it like any other out-of-range value.

Right now the --state branch in parse_options copies the value into o.state_file with no check. A bad path only shows up later, when a save fails, and those failures go unseen. I want to check it where it is given. I refuse an empty value, a trailing slash, and a path that plat::is_dir already reports as a folder; these use bad() with a short reason. If the parent folder is missing, I set error to a message that names the folder and return false. The file itself may not exist yet, so I check only its folder. The folder is the text before the last '/'. With no slash it is ".", and a leading single slash gives "/". That matches folder_of in the export code, so "/x" and "x" both resolve sensibly. I pull in platform/dirs.h for is_dir.

For --concentration and --drift, the current test `d < 0 || d > 1000` lets NaN through, because every comparison with NaN is false. Writing it as `!(d >= 0 && d <= 1000)` refuses NaN, and the bad() call now states the range "0..1000". Tests should cover several cases. A path in a missing folder should fail and name that folder. The empty, trailing-slash and existing-folder cases should each be refused. A bare file name should be accepted. "nan" should be refused for both options, and 0 and 1000 should still be accepted.